The TimelineRangeForm constructor does everything in one long body. It sets up the window, builds the six From/To date fields with their edit handlers, builds the Transits/Progressions/Solar arc check boxes with their handlers, and then adds the explanatory label and the OK button. That makes it hard to read and hard to change any one part alone. Split the form's construction into readable parts so that the date fields and the kind boxes can each be understood on their own. The layout, object names, texts and behaviour must stay exactly as they are now.

Today the constructor creates a QGridLayout and fills it in one pass. A table-driven loop places the date fields with AddEntryField, putting From in columns 0–1 and To in columns 2–3 through `row % 3` and `to ? 2 : 0`. Each field's text is copied into `entry_` as it is edited. A second table-driven loop adds the kind check boxes at row `3 + index / 2`, column `(index % 2) * 2`. Each box writes `entry_.kinds` and mirrors it to `workstation_.timelineKinds`. After those two loops come the wrapped label lblKinds at row 5 across four columns and the default cmdOK button at row 6, which is connected to cmdOK_Click. The other forms are getting the same treatment: OptionsForm's constructor and MainForm::BuildMenus are being split into named helpers. This form is the same kind of long, mixed-purpose body.

I'll pull the two loops into private member functions, AddDateFields and AddKindBoxes. Each takes the grid by reference. The constructor keeps the window setup, calls the two helpers in order, and then adds the label and OK button itself. Those last few lines are short and concern the dialog as a whole, so they read best in the constructor. One alternative is to have each helper create and return its own sub-layout, the way OptionsForm's rows do. That would change the grid geometry, though, because the kind boxes share columns with the date fields. Passing the one grid keeps every row and column index exactly as it is. The helpers must be members, not free functions, because their lambdas capture `this` and touch `entry_` and `workstation_`.

Inside the helpers, `*grid` becomes `grid` and `grid->` becomes `grid.`. The header needs the two declarations plus the QGridLayout include, because it names the type in the signatures. A forward declaration would be enough here, but the include is simple. The order of the calls matters only for widget creation and tab order. Keeping dates before boxes before label before button preserves the current tab order.

A test should confirm that the refactor changes nothing visible. The fields and boxes should be found by object name at the same grid cells. Editing a date field should update the entry. Toggling a box should update `workstation_.timelineKinds`. cmdOK should still be the default button and trigger cmdOK_Click. lblKinds should still span row 5.